The console commands only handle text that fits the system's ANSI code page. A registry value or startup entry whose name holds characters outside that code page, such as Cyrillic on a Western system, cannot be named on the command line and cannot be looked up. Such arguments are refused or turned into other names. On the console, UTF-8 output appears garbled unless the console happens to use UTF-8. Names in any script should be accepted as typed and printed legibly on any console. Output sent to a file or pipe should remain UTF-8.

Today this header gives the command-line side two helpers built on the ANSI code page. AnsiToUtf8 widens text through CP_ACP and narrows it to UTF-8 so JSON output is valid. Utf8ToAnsi goes the other way. It returns nullopt when the text is not valid UTF-8, or when WideCharToMultiByte reports the conversion as lossy, so that a name is not looked up as a different one. That guard is honest, but it is also the limit: anything the code page cannot hold is simply unreachable. The rest of the program is moving to wide Windows APIs, with UTF-8 inside via ToWide and FromWide. The window wrappers now call SetWindowTextW and GetWindowTextW, and the registry code stores strings as UTF-16LE units. Once that is done, the ANSI round trip has nothing left to translate, and the helpers only get in the way.

So I am removing both helpers and keeping UTF-8 as the single internal form. Arguments need to come from the wide command line. The narrow argv has probably already been squeezed through the code page before main sees it, so converting it afterwards cannot recover what was lost. CommandLineArguments returns every argument as UTF-8, the program name first. Output goes through Print and Printf. When the stream is a console, they write through the console's wide interface, so the text displays correctly whatever the console code page is. When the stream is redirected, they write the raw UTF-8 bytes, so files and pipes stay byte-exact for JSON consumers. I could call SetConsoleOutputCP(CP_UTF8) instead, but that changes the user's console state and still depends on font and code-page behaviour. Printf keeps printf-style format checking through a format attribute, using __MINGW_PRINTF_FORMAT when it is defined so the checker matches the runtime's printf.

The header no longer pulls in windows.h. The implementation moves to its own source file, and callers only need cstdio, string, string_view and vector. One edge case: window and registry text can now carry unpaired surrogates, because WindowText keeps them unit for unit. The wide console call cannot show one, so Print substitutes U+FFFD there. Every former caller of AnsiToUtf8 and Utf8ToAnsi has to move to the new calls or drop the conversion, and every plain printf or fputs in the commands should go through Print or Printf. I still need to find all of those.

Tests should pin down three things. Print to a non-console FILE writes exactly the UTF-8 bytes it was given. An unpaired surrogate shows as U+FFFD. Printf formats exactly as printf would. CommandLineArguments is harder to exercise directly. At least the argument parsing should keep a non-ASCII name intact, for example a Cyrillic one that the old Utf8ToAnsi would have rejected.